When the PostgreSQL connection drops, callers of the store cannot tell that the database is gone, why it is gone, or when a new connection will be tried. They also cannot learn when it comes back. Store callers such as the modems and the metrics need to see the link's state. They must fail fast while it is down, back off between reconnect tries, and hear of the loss and of the return once each. Otherwise they mistake an outage for their own faults and keep hammering the server.

Today the Store interface has no notion of a connection. Any failure reaches callers as a StoreError, and nothing lets a modem tell "the database is unreachable" apart from an ordinary fault. So a modem closes its port and retries as if the device were at fault. I want the store's abstract interface to describe the link in a small StoreLink value. It carries whether the link is up, how many reconnects have happened, the reason while down, and the milliseconds until the next try. Three virtuals go with it: Link, Reconnect, and OnLinkChanged. They get defaults that fit a file store, which never disconnects, so only the SQL connection layer needs to override them and SQLite-backed code stays untouched. SqlStore forwards the calls to its connection.

The documented contract matters most. While the link is down, every call throws StoreError of kind Unavailable at once. Reconnects wait for a back-off that starts at half a second and doubles up to 30 s. Reconnect never throws. The change callback runs inside the call that noticed, so it must not re-enter the store. A test against a proxy should pin down several things: retryInMs is at most 500 after the first loss; nothing is attempted inside the back-off even once the network is restored; a failed try raises the delay above 500 without a second notification; recovery counts one reconnect and notifies exactly twice in total; and the watcher is woken again afterwards.